Areas like wireless occupy several separate stretches of panel memory, each moved in its own transfer with its own progress step. Today every area has to read or write these stretches one at a time by hand. Areas need one shared way to move such an area as a single image, so that Get and Send behave the same everywhere.

Today the header only offers ReadMemoryBlock and WriteMemoryBlock. Each call moves one address range, reports one progress percent and one status text. An area such as wireless, whose data sits in scattered ranges, would have to loop over those calls itself. It would also have to map each panel address onto an offset in its own image and stop at the first failure. I want that described once, as data: a base address, an image size, a status text and an ordered list of blocks, each with an address, a count and a percent. A read then fills a zero-initialised image and returns nothing at the first block that fails. A write slices the image per block and returns false at the first block that is not acknowledged. Blocks already sent stay written in the panel, and the header comment has to say that plainly.

Bytes no block covers stay 0, which keeps encoders simple. A block outside base..base+size is a programming error, so the read asserts on it rather than quietly clipping it. I also assert that the image passed to a write has exactly memory.size bytes. Wireless is the first user. It probably needs the model-aware get hook in AreaDescription as well. A test should check that blocks travel in the order listed, each with its own percent, that the image offsets are right, and that a read or write stops early at the failing block.